Resolving a run id always goes through a prefix comparison that has to check every id in the runs table. Even a full-length id is matched that way. Resolving a complete id should be a direct lookup, so commands given whole ids stay fast as stores grow large.

Today `ResultsStore::resolve` matches every given prefix with `substr(id, 1, ?) = ?`, ordered by id and limited to 2 rows. A substring comparison can't use the key on `id`, so each call reads every run id. That happens even when the caller passes a complete id, which is the common case when commands chain (an import prints the id, then `golden` takes it). I'm keeping the substring form for real prefixes. The comment explains it was chosen so both databases behave alike whatever a server's collation does with dashes. When the prefix is exactly 36 characters, the length of a whole id, I'll query `WHERE id = ?` instead, which the key can serve.

Edge cases: a full id matches at most one row, so the existing empty and ambiguity handling still holds. A missing id still produces the same "no run … starting with" message. A test should resolve a full 36-character id and a short prefix and get the same run from each, and it should check that an unknown full id still fails.